Two things go wrong with the English definitions file.

If something other than an ordinary file sits where it belongs, such as a named pipe, a link to a device, or a huge file, loading a module can hang or keep reading without end. Loading should skip it, leave it untouched, refuse to overwrite it, and tell the user once, in plain words, why it was not read.

Separately, two verbs spelled alike (such as the two "saillir" entries) share one user definition, so editing one silently changes the other. Each should keep its own definition, and that definition should survive a save and reload.

Today `ReadDefinitionsFile` opens the path with `O_RDONLY | O_CLOEXEC`, plus `O_CREAT` unless the definitions are read-only. It then reads until `read` returns zero or fails. Only a failed open or a failed read is recorded in `definitionsUnreadable_`, which `SaveDefinitions` later honours by refusing to overwrite. So a named pipe blocks the open until some writer appears. A link to `/dev/zero` never reaches end of file and keeps growing `contents`. A very large file is pulled into memory whole. None of these counts as unreadable, so a later save could even replace the thing.

I'll open with `O_NONBLOCK` so a pipe cannot hold the program up. Then I'll `fstat` the descriptor I actually got, not `stat` the path, so the check applies to whatever a link resolved to. If it is not a regular file, I record `ENOTSUP`, or `EISDIR` for a folder. If its size exceeds a 16 MB limit, `MaxDefinitionsFileSize`, I record `EFBIG`. Because a file can grow after the `fstat`, the read loop also stops with `EFBIG` once `contents` passes the limit. If any error was recorded, nothing is parsed, so a partial read never becomes definitions.

Reusing `definitionsUnreadable_` means the existing refusal in `SaveDefinitions` covers all these cases. I also want the user told. A new `DefinitionsReadError` turns the code into a sentence naming the path and the reason: "not a regular file", "a folder", "larger than 16 MB", or `strerror` for anything else. After loading, the main frame can show each module's non-empty message once as a warning.

The same-spelling problem comes from keys built by `DefinitionKey` as infinitive plus "0" or "1". Two verbs with equal infinitives therefore land on one map entry. The current test even asserts that behaviour, setting index 3 and reading it back through index 2. I'll key later repeats as the infinitive, "#", and the verb's place among verbs so spelled, e.g. "saillir#2" followed by the pronominal digit. That place is stored per verb index in an `occurrences` map filled at load. A reader that doesn't know this form sees an unknown verb and keeps the line, so older files and readers stay compatible, and the first occurrence keeps its old key. `UserDefinitionKey` exposes this and returns empty for an invalid index. The get and set paths for English definitions then need to go through it, which still needs checking everywhere keys are built.

While in the reader, I'll also stop discarding the first line unconditionally. A file whose header an editor removed loses its first definition today. I'll treat the first line as the header only if it starts with "Verb, Pronominal".

The tests should cover each bad case: a fifo, a symlink to `/dev/zero`, and a 17 MB file. For each, `Load` still succeeds, `userDefinitions` is empty, the message contains the expected reason, an edit followed by `SaveDefinitions` returns false, and `symlink_status` shows the same type afterwards. Once the thing is removed, a fresh load reports no error. For the duplicate verbs, setting index 3 must leave index 2's module definition alone. The keys should read "saillir1" and "saillir#21". The saved file should contain the line "saillir#2,0,…", and a reload should return both definitions intact. The old assertion in `TheUsersDefinitionComesFirst` flips: index 3 now has no user definition after index 2 is set.